The GAMEOBJ_LISTS X-macro, which lists the 44 per-class object lists in the order the host re-points them after a reload, is hard to read. The formatter reflows it into a staircase in which each continuation line is indented further than the one before. That shape hides the order, and the order is what matters here. I want the list laid out as flat, evenly indented rows that read left to right and top to bottom. The layout should survive future formatter runs, so nobody has to fix it by hand again. The order and the expansion must not change.

GAMEOBJ_LISTS(X) expands X once per class, starting with GameObj, then Player, WaterSource, and so on through TimeTrigger and Sensor. GAMEOBJ_DECLARE_LIST then uses it to declare each cls##_list as an extern ENGINE_API DynArray<GameObj *>. The preprocessor ignores the layout, but people don't. The comment says this sequence is the order the host re-points the lists after a reload. Today clang-format treats the backslash-continued body as one expression and indents each wrapped line deeper than the last. It also right-aligns the backslashes in a far column. Checking the order against the host by eye is tedious.

The cause is the formatter, not the macro. Re-wrapping by hand would be undone on the next format run. Changing the style options for the whole project would affect every other macro too. So I wrap just this block in clang-format off and clang-format on comments. Inside the guard I lay the entries out as uniform two-space-indented rows, about five or six per line, with a single backslash after each row instead of an aligned column. The header comment above stays outside the guard, so it is still formatted normally.

The hard constraint is that the token sequence stays exactly the same. Every one of the 44 entries must appear once, in the same order, with no typo in a name. A dropped or misspelled entry would only show up later as a link error or a missing list. It would also silently shift the re-point order if another macro consumer indexes by position. Every row except the last must end in a backslash, and no trailing whitespace may follow a backslash. I also need to make sure the line just before clang-format on is the final X(Sensor) row without a continuation, so the comment isn't swallowed into the macro.

Nothing else should need to change, though the other users of GAMEOBJ_LISTS are probably worth a quick look to confirm none depend on line structure. The useful check is that the expansion is identical: the count is 44, the first entry is GameObj and the last is Sensor, and a build still resolves every cls##_list symbol.